The timing test harness can't check whether following the host's song position changes the sound. Its fake play head always reports a PPQ position. It also fills every block with one constant probe level, so two runs that differ only in timing come out identical even when they are out of step. We need a way to run the same session with and without a host position, feeding a varying signal, and compare the results sample by sample.

Today HostTransport::getPosition always sets the PPQ position, so every session looks like a host that reports where it is. Session fills the buffer with probeLevel using FloatVectorOperations::fill, so the output is a function of the gain curve alone. A shift of whole samples in the cycle could still produce matching outputs over a constant input. To show that counting from the start of play and following the host's position give the same samples, I need two things. First, a transport that can leave the position out. Second, an input that differs from sample to sample. I'll add a flag on the transport that skips setPpqPosition, defaulting to true so the existing tests keep their behaviour. I'll also add an optional std::function on Session that returns the input sample for an absolute index. When it's unset, the constant probe level is still used.

The index passed to it must be absolute across blocks. output.size() plus the in-block offset gives that, so the signal continues from one block to the next and the two runs see exactly the same input. The per-sample setSample loop is slower than fill, but test blocks are small. A test should run a few speed, refresh and offset rows with and without position, using a non-periodic sum of sines, and require identical output.